When DBUS_SESSION_BUS_ADDRESS is set but empty, and the runtime-dir bus socket does not exist, SessionBus still lets GDBus go looking for a session bus. It may then start one of its own that outlives the tool. An empty address should count as no bus, the same as an unset variable.

Today the SessionBus constructor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when g_getenv returns null and the user runtime dir has no "bus" entry. An empty string passes the null check, so the override is skipped. GDBus then probably treats the empty address as missing and falls back to its own discovery or autolaunch. That is exactly what the comment says we want to prevent. The fix is to read the variable once and treat both null and an empty first character as "no address". I keep the g_file_test check as it is, so a real socket at the runtime path still wins.

The test fixture needs a matching change. It restores the variable with qputenv, so a variable that was unset before the test comes back as set-but-empty, and that would now trigger this same path. It should remember whether the variable was set at all and unset it on cleanup if not. A test should pin down that an empty address with no runtime socket ends up as "disabled:".